When the window starts, the hit rates over the last hundred rounds of the three pools are not worked out, so they are missing until the user gets them some other way. They should be computed and stored during startup, with the round lists left on their first item. A failure there should be reported, not break the rest of startup.

Construct runs numbered startup steps, and step 14 clears the sheet, but nothing fills the slot before it. I'll add a hit-statistics screen object, created in the Window constructor alongside copyPanel, roundFiles and incomeScreen. Construct then asks it to compute the startup rates as step 13, before SheetCommand(1, 0). The call runs inside a FirstError. If it fails, the error is rethrown through Invoke rather than escaping Construct directly. That probably reports it through the normal error path while still letting the sheet be cleared. I still need to check what Invoke does with the rethrow and when.

Gathering up to a hundred rounds per pool should not probe each round number. ScanRounds already reads the folder once, but it caps the result at listCap and turns numbers into names. So I'll split out RoundNumbers, which takes an explicit lowest bound and limit and returns the numbers, newest first. ScanRounds then calls it with max(oldest, 1) and listCap. I'm also relaxing the leading-zero check so that a lone "0" counts as digits. Tests should cover a folder with fewer than a hundred round files, an empty or missing folder, duplicate and out-of-range numbers, a limit smaller than the match count, the round lists ending on their first item, and a failing computation being reported rather than stopping startup.